The pending orders board has no branding in its header: it shows only the back button and the store name and title. It should show the program's logo in the header, as the kiosk does, so the screens look consistent. If the logo picture is missing, the board should still work.

Right now the PendingOrdersScreen header holds the optional back button, followed by a vertical layout of titles beginning with storeName_. Nothing in it shows the app logo. The kiosk is also changing to load assets/app_logo.png through Assets::path, and it falls back to a letter "K" when the pixmap is null. For the board I want the same asset but no fallback. I load the QPixmap once, and only when it is not null do I add a QLabel, fixed at 40 by 40 with scaled contents, between the back button and the titles. A plain label is enough here because the board's logo only needs to be displayed. The kiosk needs a button because its logo responds to a hold.

When the file is missing, the header simply stays as it is today. I include QPixmap and platform/assets.h. I set the object name "appLogo" so a test can find the label. The test mounts the board at 1280 by 800 and asserts three things: the label exists, it is visible, and its pixmap is not null. That last check relies on the asset resolving in the test environment, which probably needs confirming.